Importing a penetrometer dump whose blow block has many "changt de tige" (rod change) lines is very slow. With about 100,000 rod changes in one section, the import takes minutes. Importing should take a single pass, so a long block finishes quickly. The results must not change: the same measures, each written as "blow=rod". A rod change adds a rod unless it is the last line of the block. Leading, doubled and trailing rod changes must keep behaving as they do now. The blow count, rod count and drop heights must stay the same as well.

Today parseSection loads the section text straight into test->Mesures and then walks that list in place. When a line contains "changt de tige", the code calls lines.removeAt(i), and it adds a rod only if something still follows at that index. Any other line is parsed with plat::StrToInt, added to the sum, and rewritten as "blow=rods", and a drop height is appended. Each removeAt in the middle of a QStringList shifts every later element down. A block that alternates blows and rod changes therefore costs quadratic time, which is why the large dumps take so long.

The fix is to stop editing the list in place. I'll split the text into a separate plat::StringList, read its items as a const event list, clear Mesures' items, reserve space, and append only the converted blows. The condition "a rod follows" becomes i + 1 < events.size() on the original indices. That matches the old check exactly: after a removal at i, the remaining size was events.size() minus the removals so far, and the old i pointed at the next original event. So "i < lines.size()" meant that some original event comes after this one. The sum, HauteursChute.add(values[2]), and the NbrCoups/NbrTiges computation after the loop stay as they are. Since lines now holds only blows, NbrCoups = lines.size() still counts blows. I could have compacted the list with a write index instead of a second list. But building into a cleared list is simpler to read, and the extra copy costs little.

Some edge cases need thought. A leading rod change adds a rod, because lines follow it. Two rod changes in a row each add one, except the last line of the block. A trailing rod change adds nothing, which matches the old code. A block made only of rod changes ends with rods equal to the count minus one, plus the starting rod. An empty block gives zero blows and one rod.

For tests, I want a reference model that keeps the old removal walk as a plain list edit. Random blocks, seeded with std::minstd_rand for reproducibility and containing up to 29 lines with about a third rod changes, should import to the same measures, NbrTiges and NbrCoups as the model, and the HauteursChute count should equal the number of measures. One caveat: the model formats with QString::number(toInt()) on trimmed text, so its inputs are plain decimals.

A second test should build 100,000 "12" plus "changt de tige" pairs. It times the import with QElapsedTimer against a loose 20 s bound, so it stays stable on loaded machines and under sanitizers. It then checks that the blow count is 100,000, that the rod count is also 100,000 because the last change adds no rod, and that the last measure is "12=100000".